When a bar is floated while its frame is still being created, the floating frame appears above its owner, but its caption is drawn inactive even though the owner is active. It should come up with an active caption, matching the active frame, so it looks like part of the active application.

Today CMiniDockFrameWnd::ShowAboveOwner waits for the owner to be shown and then places the mini frame just above it with SetWindowPos. Nothing in that path tells the mini frame that it should look active. A mini frame created while its owner is already active never gets a WM_NCACTIVATE, so it keeps the inactive caption until some later activation change. My fix is this: after the SetWindowPos, I find the owner as a CFrameWnd and check the window returned by GetActiveWindow. If sync-activation is on, and the active window is either the owner or one of the owner's floating frames (through IsFloatingFrameOf), I send WM_NCACTIVATE TRUE to DefWindowProc. I go through DefWindowProc and not a sent message so the frame's own activation handling does not run again. If the owner is not a permanent CFrameWnd, or something else is active, I leave the caption alone.

The header comment on ShowAboveOwner needs to mention the caption. In the existing test, where a bar is floated while the frame is made, I add a check that CaptionLooksActive holds for the mini frame. It saves a floating_at_start_mini picture, and I list that picture in the file's opening comment.